Logging across the framework is inconsistent and verbose. Each file gets its own logger in its own way, passes __FILE__ and __LINE__ by hand, and sometimes checks the level first and sometimes does not. The results code hides all of this behind its own LogError/LogInfo helpers. We want one uniform way to write to a named logger, so that every call site is a single short statement.

In the paged result handler, three places log through the results helpers, all with explicit __FILE__/__LINE__. Withdraw reports a failed results::Ask as an error. RefreshDirtySubscriptions reports a rebuild that threw as an error and re-queues the id into m_dirty. WriteRows reports skipped rows as info. Elsewhere the same job is done with function-local static BLLLogger pointers plus hand-written IsEnabledFor guards. That is a lot of boilerplate, and it is easy to drop the level check or get the location wrong.

Once the shared results header declares a constinit NamedLogger for "framework.results" and drops LogError/LogInfo/LogDebug/DebugEnabled, every call site here has to move to ORX_LOG_ERROR or ORX_LOG_INFO on results::g_resultsLog. That probably gives the same logger name and level as before. The messages stay word for word. I keep the surrounding control flow as is: the erase after the Ask, whether it failed or not, and the push_back into m_dirty in the catch. Any remaining callers of the removed helpers, including any use of DebugEnabled, still need a look. A test should check that a failed rebuild logs at error level under "framework.results" with unchanged text and keeps the id dirty.